Right now a setting's catalogue entry gives no way to know its value before any project is loaded, what a new project should write into it, or which reset button restores it and to what value. These defaults need to be declared per setting. Without that, start-up, new project and the reset buttons cannot agree with the catalogue, and a new project that is saved and reopened can come back with different values.

Today CvEntry describes how a setting is shown and edited: its extended-range check box CV and bit, and its optional NumberField range. It says nothing about default values. I want each entry to carry those defaults itself. There are three different moments to cover. Start-up is a plain number, 0 unless the catalogue's kStartupFills says otherwise. New project is optional, because settings it leaves out keep their value. Some settings share a byte with other editors, so new project may touch only certain bits, and newProjectMask handles that, with 0 meaning the whole value. Reset is tied to a ResetGroup and needs a resetValue.

I could give every group an explicit newProjectValue. Instead, groups that new project resets the same way their button does point at resetGroup, so the two cannot drift apart. One edge case is channel and curve groups: they apply only while the editor shows that channel or curve, and the comment should say so. Tests should pin the start-up values, the masked bits for CVs like 4 and 5, and check that a new project saved and reopened keeps every value.